A list's progress is read in a single pass over all of its cards on the main connection. We want to read it in two ranges, split at a given point: the lower range on the main connection and the upper range on the second, read-only connection. Both ranges together must give the same progress as the full read today.

Today progressOfList is prepared on the main connection, and the lazily opened reader holds only countAnswersBetween. Reader() marks the reader readOnly and prepares its statements inside a try. If any statement fails with SqlFailure, Reader() returns nullptr. I will add progressBelow to the main connection's statements in Prepare(). I will add progressFrom as a member that only the reader fills, next to the countAnswersBetween preparation. On the main Impl, progressFrom stays an empty Statement and must never be used there. The comment on Reader() has to name both jobs. The sql layer needs kSelectProgressBelow and kSelectProgressFrom, and the caller that splits the read still needs writing.

Because both statements sit in the same try, a failure to prepare progressFrom also costs the reader its answer counting. When there is no reader, the caller should probably fall back to progressOfList. The boundary is the key case to get right: "below" should exclude the split point and "from" should include it, so that no card is lost or counted twice. Tests should check that the two ranges together equal progressOfList, including a split at the first and last card and one past the end. They should also cover the path where no reader can be opened.